Detecting whether a file is a .po catalogue relies on a loose check. Any file whose first meaningful line merely starts with "msgid " or "msgctxt " counts as .po, even when no quoted string follows. Such files should not be taken for .po; only a keyword followed by its quoted string should count.

Today starts_like_po strips a BOM and skips blank and '#' lines. It then accepts the first remaining line if it begins with "msgid" or "msgctxt" plus a space or tab. So a line like "msgid foo", or a bare keyword and a trailing space, passes. The file is then probably handed to the .po reader and fails there with a parse error, when it should not have been taken for .po at all. In a real entry the keyword is always followed by whitespace and then a double-quoted string, so I'll require exactly that.

For each keyword I look for the first character after it that is not a space or tab. That position has to lie past the keyword, so there is at least one separator, it must exist, and it must be a '"'. Because the separator is required, "msgid_plural" and "msgid\"x\"" are rejected, and so is a keyword at the end of the line. Neither keyword is a prefix of the other, so their order doesn't matter.

Tests should pin down these cases:
- accepted: "msgid \"\"", tab-separated strings, several spaces, and msgctxt lines
- rejected: "msgid foo" and the bare keyword
- still skipped before the keyword line: comments, blank lines and the BOM